At startup the application shows only the title window and then opens an empty "New HTML Document 1". New users get no hints about the editor's features. A tip-of-the-day dialog should appear at launch, right after the title window, to help them discover what the editor can do.

Right now a fresh launch runs exactly one modal dialog, the title window, before the first untitled HTML document appears. The startup tests check this with modalRuns equal to 1. The help test triggers HelpAbout1 and expects a total of 2 modal runs: the title window and the About box. I want the tip of the day to run as a modal dialog at launch, in the same sequence as the title window. That way it goes through the same modal-run hook the test harness already counts. I don't want to make it a non-modal window that the tests would never notice.

The app code that shows the tip probably needs a setting so users can switch it off later. The tests start from a clean state, so the tip is expected to show. Both expectations go up by one: 2 at startup, and 3 after the About box. The comments should name the tip of the day so the counts stay readable.